Tests can still hang, or quietly go on down a path nobody chose, when the program shows a modal window or a choice message box the test did not plan for. Every test should end without waiting for a user. An unplanned modal or unanswered choice should fail that test, clearly reported.

Right now the per-test listener only releases all forms and resets program state when a test starts. The modal seam is in test mode only while a ModalDrivers object lives, and its destructor turns test mode off again. So in a test without drivers, a modal window runs its own event loop and waits for a user. Meanwhile ScriptedMessages answers an unscripted box with its first button, Yes or Retry, and that can send the program on into retries the test never meant. I want the listener to clear the seam's drivers and problems and switch test mode on at every test start. At test end it should report problems through a shared reportModalProblems, which ModalDrivers' destructor also calls.

The destructor must then stop turning test mode off. The splash test, which really needs its own event loop, switches test mode off itself. Unscripted choice boxes should fail the test and give up with No, Cancel or Abort; an OK-only box still needs no answer. controlOf should fail on a form that is no longer loaded rather than load it afresh. Tests should pin down that an undriven modal is closed and fails the test that showed it, and that problems are cleared after reporting so they do not spill into the next test.